The source no longer matches the project's formatting style. Short switch cases are spread over several lines, and some calls and literals are wrapped at a narrower width than the configured line length. Bring the code into line with the formatter so that diffs stay clean and reviews focus on real changes.

In BoxIcon, each case of the switch over MessageIcon has its own line, with the return or break on the next line. The formatter is now set to keep short case labels and their single statement on one line, and to allow a wider column limit. The other files have the same kind of reflow: case blocks in BitmapWindow::eventFilter are collapsed, and signatures, ShowMessage calls and message strings are rejoined. So I want this file reformatted the same way, not left inconsistent with the rest.

This is purely cosmetic. Information maps to Information, Exclamation to Warning, Critical to Critical, and None breaks through to NoIcon, exactly as now. I keep the explicit None case instead of relying on a default, so that switch exhaustiveness warnings still catch any new enum value. No test needs to change; the existing message tests record the MessageIcon, not the box icon it maps to.